The check for whether every full stop in a number's text is a thousands separator lives with the per-field warning code, even though it is purely about how number text is written. It should sit with the text-to-number conversions, so code that reads numbers can use it without depending on the field layer.

Today puntiDelleMigliaia sits in the field-and-warning unit and is declared next to avviso. It walks every '.' in the text and counts the decimal digits that follow it. It answers false as soon as a count is not exactly three. So "1.000" and "12.345,5" pass, "4.5" and "1.0000" fail, a trailing dot fails, and text with no dot passes. That is a rule about number notation, not about fields, and it belongs beside TestoInReale and its siblings.

I'll move the function as it is into the text conversion unit and declare it, with its existing comment, in that unit's header after the three parsers. Its behaviour must not change. The old file's private isDigit is dropped rather than moved with it. The moved body calls isDigit, so the conversion unit probably already has an equivalent helper in scope, and I should confirm that. I also need to check that every caller of the old declaration now includes the text header. Tests should pin down the comment's examples plus a few edge cases: no dot, a trailing dot, and several groups such as "1.234.567".